The document object still exposes its own convenience getters for view state, such as the scale and the view offset. Those values already live in the document's view-state part, which callers reach through `View()`. Keeping both paths means two ways to ask the same question, and it blurs which part of the document owns what. I want the board view's navigation tests, and the other view-related tests, to ask the part that owns each value: `View()` for scale and offset, `Session()` for unit, origin and auto-ratsnest, and `Design()` for pad-info mode. That way the forwarding getters on the document can go away.

The navigation test fixture works out the visible board rectangle in its `Visible()` helper from `document->GetViewOffset()` and `document->GetScale()`. The wheel test reads the same two getters again and again: to record the starting offset and scale, to check that a plain wheel scrolls vertically, that Shift scrolls horizontally, and that Ctrl zooms toward the point under the pointer. The error-list test uses `GetScale()` to place a lone error 40 pixels from the cursor along each axis. Each of these calls goes through a shortcut on the document, not through the view-state object that owns the values.

The same test code already reaches other state through the owning sub-objects. It uses `document->Session().GetCursor()` and `document->Design().GetGridSettings()`, and sibling tests set the scale with `View().SetScale`. So the flat getters are an odd exception. Reading through `View()` makes each call say where the state lives. It also lets the document drop methods that only forward elsewhere.

I could leave the tests alone and keep the document getters as thin wrappers. But then the wrappers stay as public surface that new code would keep using, and the split into view, session and design parts would stay half done. The other route is to change only the document and let the compiler flag the callers. That is in effect what is happening here, so I am updating every caller across the test files in the same change.

Nothing about behaviour changes. Each call returns the value the old wrapper returned, assuming the wrappers forward directly; I should confirm that for each one before deleting it. The arithmetic stays exactly as it is. That includes the scale-times-pixel conversion in `Visible()`, the `under` point computation, the tolerance of `std::max(scale, snap.cx)`, and the 40-times-scale offset for the lone error. Where a line grows too long after the rename, I rewrap it, as happens in the zoom-all bounds checks in the menu test.

Other files need the same treatment. In the menu and view-command tests, the unit moves under `Session()`, the pad-info mode under `Design()`, and auto-ratsnest under `Session()`. In the dispatch test, the `MoveTo` helper and the zoom-key checks read scale and offset through `View()`, and the grid origin through `Session()`. After that I still need to search the non-test sources for remaining callers of the old document getters before removing them.

The tests already pin the behaviour that matters, and they should pass unchanged in meaning. Those checks include scrolling up and back returning to the same offset, and Shift scrolling moving only x. They include Ctrl-zoom lowering the scale while keeping the cursor within one scale step or snap of the pointed board point, and zooming back out restoring the scale. The error-list marking relies on offsets that are a multiple of the scale. If any of these now fail, the forwarding was not one-to-one, and I need to look closer.